The print service header is hard to read and keep in step with the dispatch cycle. Its public type names for the preview handler and the print-job hook sit halfway down the class, between setters, with comments that mix what the types are with how tests use them. A member name does not match its type, an include looks unneeded, and nothing explains why the cycle's position among the members matters. I want a tidy header whose public interface and behaviour stay exactly as they are.

Today PrintService declares PreviewHandler and PrintJobHook in the middle of the public section, each right before its setter, and one comment covers both what a preview handler does and what the default does. The member that holds the handler is m_preview, which does not match PreviewHandler or the setter setPreviewHandler. I want the two aliases at the top of the public section with short comments on what each type is. The notes on the defaults and on tests move to the setters. The member becomes m_previewHandler, so the printReceipt body that passes it to PrintJob has to change with it.

I also want to record a constraint that is easy to break. m_cycle borrows the order database and the print settings, and its print callback probably comes back into this object. Members are built in declaration order and destroyed in reverse, so m_cycle has to stay below m_orders and m_printSettings. A comment on m_cycle says so, in case someone reorders the members later. A comment is cheaper than moving the cycle into its own pointer. The QDateTime include looks unused here, since the clock type is DispatchCycle::Clock. That type probably brings QDateTime in through the dispatch cycle header, but I need to check before removing the include. The same goes for any other file that relied on getting QDateTime through this header.

The public names stay the same: setPreviewHandler, setPrintJobHook and setClock. So the dispatch cycle tests should only need their local variable renamed. They should still show that a set hook replaces the real print job for every slot, and that the clock hook fixes the log time stamps. A full build will catch any leftover use of the old member name.